CSV and JSON Lines exports always produce one fixed kind of row, the decoded messages, and no other table can be chosen. Users want to pick which table the rows describe from the command line, with a clear refusal that lists the valid table names when a name is unknown. Since a table only means something for the structured formats, asking for one with text output should be refused as well.

The argument parser in `parse` walks the arguments and fills `Options`. For output it has `--formato`, which sets `o.format` to text, CSV or JSON Lines, but nothing selects what the rows are. `Options` is getting a `table` pointer that defaults to `decode::messagesTable()`, and `RecordFormatter` is getting a matching argument. So the parser needs a `--tabela` option that resolves its value with `decode::findTable`. When the name is unknown, the error should quote the bad value and list the names from `decode::tables()` joined by commas, so the user can see the choices. That keeps the message in step with whatever tables exist, with no list copied into it.

The validation after the loop should refuse `--tabela` unless the format is structured. The format defaults to `Format::Text`, so I track `haveTable` and `haveFormat` and refuse when no `--formato` is given or it is `texto`. Because of the default, checking the format alone would probably give the same result, but the two flags make the intent plain. This follows the existing cross-option checks such as `--separador cr`. Tests should cover several cases: a valid table with `--formato csv` and with `jsonl` is accepted and stored; `--tabela` with no format, and with `texto`, is refused with that message; an unknown name gives the listing; and a missing value goes through the usual `missing()` path.